When a project is opened, its scratch drawing database is reused whenever it exists and has its layer "0". Deleted records keep their place in that database, so whatever earlier sessions drew there builds up over time. Every rubber-band drag then gets slower, and projects that have been used for a long time feel sluggish. The wanted behaviour is that opening a project always starts from a clean scratch database, including for older projects, so drag feedback stays fast no matter how long a project has been in use.

Today `RipristinaDatabaseMancanti` recreates the scratch database only when `EsisteDatabaseGrafico` says its file is missing, or when `HaLayer` finds no layer "0" in it. Any other scratch database from an earlier session is kept as it is. Deleting a record there does not reclaim its slot. Scans over the entities probably still walk those dead records, and the rubber-band code pays that cost on every move. The scratch database holds nothing that cannot be made again, so I will recreate it unconditionally at every opening. That also covers the old case of a missing layer "0", so the existence and layer checks for it can go. The grid database keeps its conditional rebuild, because its check is about a missing layer and not about leftover clutter.

`CreaDatabaseAppoggio` currently lives in the project code next to `HaLayer`. The drawing code that cleans up the scratch database also needs to rebuild it. That includes `SvuotaDisegnoAppoggio` and `PuntoInternoLocale`, which create temporaries in it, so I will move the creation into a graphicdb unit of its own. `AssegnaDatabaseName` and this restore path will call it qualified as `graphicdb::CreaDatabaseAppoggio`. The old declaration and definition, together with the `Quadrato` helper and the aerotherm symbol include they depended on, leave the project unit. Those cleanup sites can then renew the scratch database after they use it, rather than only deleting entities.

A test should open a project whose scratch database has extra entities, or has no layer "0", and check that afterwards it holds exactly the standard layers and the blocks CENTRALE, CALIDORANA and AEROTERMOSB, with no leftover entities. A benchmark around multiple connections can compare the command against a hand-written floor to show that rubber-band cost no longer grows.